When the audio thread takes longer than its startup limit to begin a cue, for example while a slow device wakes, the audio device gives up for good and only the system bell sounds for the rest of the session. Sound should come back once the audio thread answers again, and this recovery should be testable.

Today `suona` checks the default output and its format, queues the sound to the `AudioWorker`, and waits up to `AVVIO_MS` for `avviato` to reach the sound's number. On timeout it sets `m_guasto`, and every later call returns false at once, so `bip` falls back to the bell permanently. A single slow wake of the device therefore costs all sound. I will drop `m_guasto`. Instead, `suona` takes the report's mutex before queuing and refuses while `avviato < m_numero`. Nothing piles up behind a stuck request, so no cue plays late, and as soon as the thread answers the device is tried again. The device and format check moves into the worker, which probably keeps its own stream open.

To test this I need to replace the worker. So the worker's base becomes `LavoratoreAudio`, and a second constructor takes the report, a worker and the startup limit. The default constructor delegates to it. `AVVIO_MS` moves into the class as a public constant. A test should pin down three things with a worker that holds back its answer. First, `suona` fails after the short limit. Second, further calls fail without queuing while the answer is pending. Third, a later call succeeds once the answer arrives.